The update-flow tests cannot be built or run on Windows. The test file pulls in a POSIX-only header. Its expectations also assume the POSIX naming of the downloaded setup program: Setup.deb and other names taken from the URL, plus owner-only executable modes. On Windows the updater saves whatever the site serves as Setup.exe and starts that file, so those expectations are wrong there. I want these tests to compile and pass on Windows while still checking the real Windows behaviour. The POSIX checks should stay exactly as they are.

Today the update-flow test file includes sys/stat.h unconditionally. It expects the end-to-end flow to leave its setup file at tmp/Setup.deb. The SetupNamesAndStart test checks that SetupFileName derives a name per URL from a table of rows. It then writes several candidate files and expects StartSetupProgram, through the shell-open hook, to be called three times. The programs among those files are made executable for the owner only. None of that matches Windows. There the updater names the download Setup.exe no matter what the URL says, and it simply runs it.

I'll guard the header with _WIN32 so the file compiles. In the descriptor-to-start test I'll pick the setup name once per platform: tmp/Setup.exe on Windows, tmp/Setup.deb elsewhere. That one name then feeds both the expected m_strSetupPath and the file-content check, so the two cannot drift apart. The quoted-path form of the started command and the 30,000-byte content check stay the same on both platforms.

For the naming table, I'd rather not fork the table itself. On Windows I'll run the same rows but expect Setup.exe for every URL. That still exercises every odd URL, such as trailing slashes and encoded separators, and it states the Windows rule plainly. For the start part, the POSIX branch with its Start table and mode handling has no meaning on Windows. So the Windows branch writes a single Setup.exe containing "MZ", expects StartSetupProgram to succeed, clears the hook, and expects exactly one open. The POSIX branch keeps its three opens.

This matches the other test files being ported alongside this one. They use the same _WIN32 guards around unistd.h, symlinks, fifos and modes, and they swap in NUL for /dev/zero. Whether SetupFileName and StartSetupProgram really behave this way on Windows still needs a look in the updater code. The tests should pin down the fixed Setup.exe name, the unchanged content, and a single shell open.